When the wall's base reaction for the variant without the surcharge on the wall comes out negative, its bearing check is cancelled, yet the variant still counts as valid. Its meaningless negative reaction, for example p1 = -1000, is then handed on to the side files, the deep-mixing record, the caisson values, the L-block file and the result summary drawing. Such a cancelled variant should be treated everywhere as not computed. The case's other data, such as the check point, the foundation, the earth pressure and the dynamic water, must be kept.

Right now the bearing step prints the negative-reaction error and returns -1, but it leaves `valid` at 1. The base-reaction test still expects `r.valid == 1` in the no-finite-reaction case. Everything downstream only checks validity, so the capture for the ordinary and seismic case and `capture_caisson_bearing` copy the negative p1, b and θ into `g_deep_mixing_records` and `g_caisson_detail_bearing`. The real cause is the flag, so I'll set `valid = 0` wherever the reaction is rejected. I won't add a separate "cancelled" marker. Every consumer already has a path for a variant that was not computed, and reusing it keeps the side-file output identical to that case. The consumers that still need checking are probably the side-file capture, the L-block collection, the result CSVs and the summary drawing. Each of them must branch on validity for the reaction fields only, not skip the whole case.

For this file, the new test sets `pair[0].valid = 0` and runs the seismic capture with dynamic water enabled. It should pin the following. In the deep-mixing record, x, level, gamma_a_sub and dynamic_force keep their values (1.5, -10.5, 10.0, 12.5), while b, theta, p1 and p1_layer are zero. The caisson detail for slot 1 is all zero bytes. The case result keeps `bearing_valid[0] = 0.0` alongside `bearing_valid[1] = 1.0`, which shows the variant is recorded but not propagated.